Recovery after a stopped install or move, and uninstall, trust whatever the registry notes name. A damaged or foreign note can make the setup undo steps, delete temporary files or remove folders anywhere. A stop between making a folder and noting it leaves that folder behind for good. Under a test root, the setup can still move or uninstall folders that lie outside it. I want the setup to act only on the installation's own places, to log what it skips, and to ask whether the disk is full when the install record cannot be written.

Today cleanUpAfterInterruptedRuns reads the pending note and acts on it. undoStoppedSteps takes no arguments and rereads the note itself. It renames second names back and removes placed files in any folder the setup may work in. removeMadeFolders removes every remembered folder that is empty. Nothing ties these folders to the installation being cleaned. In install and move, folders are made first and only then passed to notePendingMadeFolders, so a run stopped in that gap leaves folders nobody knows about. rememberMadeFolders writes the made-folder list apart from commitRegistry, so a stop between the two loses it or keeps a stale one.

The root cause is that every registry note is taken at its word and read more than once. My fix is to read the note once in cleanUpAfterInterruptedRuns. I then build the list of places that count: the installation's folders, the target's folders, and the places the note lists. Each of these must pass mayActOn, a new check: the folder is in its plain spelling (installFolderFromText, absolute, not the root), inside the test root when there is one, and administrator-only when elevated. undoStoppedSteps gets the note, the places and a maxSteps bound. The bound probably comes from payloadPaths, the relative paths the payload can place, because a run of this setup cannot have noted more steps than that. A plain path check on the steps would not be enough, because a note could still name some other program's files inside an allowed folder. removeMadeFolders takes the noted lines and the places, and keeps a folder only when isOwnFolder finds it equal to a place, inside one, or above one. Everything skipped goes to logIgnored with a reason, so a damaged note shows up in the log instead of failing silently.

For the folders themselves, I note them before they are made. addMissingFolders walks down to a folder and collects the levels that do not exist yet, outermost first. install gathers these for both target folders and move for the new folder of each pair that moves, each also for the parent of every placed file, and each then calls notePendingMadeFolders before the first create. The PendingPlacesNote guard now goes up before notePendingPlaces, so the note is cleared even when writing it fails. commitRegistry takes the made folders and writes them together with the committed mark in one change. It also drops earlier entries that no longer belong to either of the options' folders, so uninstall never removes a folder from an old location. That makes rememberMadeFolders unnecessary.

For the test root, isInsideTestRoot checks the folder both as spelt and as resolved, so a link cannot step outside the root. move refuses at the start when the store names an appDir or vst3Dir outside the root. uninstall leaves such a folder alone and logs it. Edge cases: an empty File in the note; notes that name a root folder; links in the note that resolve elsewhere; a payload that cannot be read, where payloadPaths returns an empty list and so no steps are undone.

Separately, recordFailureMessage takes the sentence and the error number from the record file. For ENOSPC and EDQUOT it adds the question whether the disk is full. The manifest failures in move and install use it.

Tests should cover these cases. A note that names a foreign folder or file is ignored and logged, and that folder is left untouched. More steps than the payload allows are cut off at maxSteps. A run stopped right after making a folder has that folder removed on the next run. A folder that was not empty before the run survives cleanup. The remembered made-folders are replaced atomically on commit. move and uninstall refuse or skip folders outside the test root, including ones reached through a link. A full disk gives the new message.